After a save, a document shows itself again by searching for its own key, such as "单据ID=100024". Each new id produces a new statement text, which the server parses and plans afresh. I want saves of a list to reuse one statement while giving the same results as before, including for a key spelled in any case or with blanks.

Today RecordNavigator::Search wraps the whole narrowed condition in brackets and passes it to FetchOne as literal SQL text. A key lookup therefore carries its id inside the statement, and every document saved in a list sends a statement the server has not seen before, so its plan cannot be kept. I mean to recognise a condition that is exactly the list's key, an equals sign and an integer. The key name is compared ignoring case, and blanks or tabs around the sign are allowed. For that case I build the condition through list.KeyCompare with the id bound. Every other condition keeps the bracketed-text path.

Recognition has to be strict. A condition that only starts like a key lookup, such as "单据ID=8 OR 单据ID=5", must fall through whole. Otherwise the OR part is lost and it behaves as a lookup for id 8. Parsing with from_chars and requiring it to consume the rest handles that. I should still check how the leading blank in " 单据ID=7" reaches this point, since narrowed is probably trimmed already. Tests should pin down four things. Ids inside the window are found with the right position. An id outside the list gives "0/0". A lowercase key with spaced "=" matches. The OR condition still finds 5 at "2/3".